The dialog's command entry point is named PostCommand, which reads as if a click were queued for later. In fact callers such as this auto-send benchmark depend on the handler having finished when the call returns. It should carry a name that says it runs at once. The platform headers are also moving into subfolders, and every include has to follow.

The benchmark calls dlg.PostCommand(IDC_OPEN) and then fills IDC_SENDTEXT and IDC_SENDPERIOD. It takes the clicked timestamp, calls PostCommand(IDC_AUTOSEND), idles, and sends PostCommand(IDC_STOPSEND). All of that assumes each command has already run its handler. The header comment only says the call "routes a command as the window would," and a reader coming from Win32 would expect PostMessage-style queuing. Under that reading the timestamp and the field writes would look racy.

One option is to make the call truly queue and add a wait. I don't want that, because the measured latency would then include queue delay. Instead I'll keep the call synchronous, rename it RunCommand, and state in the header that it returns when the handler has returned. The header also keeps the rule that a click arriving during a data exchange is ignored. The WaitUntil on IDC_AUTOSEND after the stop stays as it is, since re-enabling the button may come later. Every caller has to be renamed: the other benchmark, the port open/close tests, and the modal escape test. The same pass moves MessageBox.h to platform/dialog/ and updates those includes. Tests should pin two things. After RunCommand(IDC_OPEN), m_bPortOpen is set with no idling. A modal run still ends promptly on Escape during a long send period.